The UI code still uses opaque form-designer names like TTolvoPreview, TForm3 and TForm5, and files like Unit1 and mainTolvoPreview. Readers cannot tell what a class is from its name. The preview and window types should carry names that say what they are, and PreviewControl should follow.

PreviewControl is the widget that paints the simulated phone screen and turns the mouse into highlights and slot clicks. In its header it forward-declares TTolvoPreview and uses it for setPreview, the preview() accessor and the m_preview member. The name says nothing about the type: it is the simulated phone screen that renders the skin document. The preview class is being renamed to PhonePreview, and its header is moving from preview/mainTolvoPreview.h to preview/PhonePreview.h. So every use has to follow.

This is purely a rename. It changes no behaviour, and a forward declaration is enough here because the header only holds a pointer. The matching .cpp needs its include and the setPreview definition updated. So do the preview window, colour window and main window, which are also being renamed. Anything that still refers to the old name, including includes in other files, probably needs a search, since any leftover breaks the build. There is no new behaviour to test. A clean build plus the existing tests passing is the check.